Dates in imported spreadsheets come out wrong when the cell's number format writes its separators as escaped characters. Spreadsheet programs often store a format such as dd\.mm\.yyyy, and the import currently drops the escaped dot. The date then reads as day, month and year run together, not as the date the organiser sees in their spreadsheet. The imported text should keep the escaped separators so that dates in a competitor list look the same as in the source file. Quoted texts and bracketed colour or locale parts should still be left out.

dateFormatOf walks a spreadsheet number-format code one character at a time and builds plain, the date part that the import later shows. It tracks quoted text and square-bracket parts, stops at the first semicolon, and has one branch for backslash, underscore and asterisk that only skips the next character. For underscore (padding the width of a character) and asterisk (repeating a character to fill) that is right, because the next character only pads or fills the cell and is not part of the date. For a backslash it is wrong. In a format code, backslash means "show the next character literally", so the character after it is part of what the user sees.

That is why a code like dd\.mm\.yyyy, which spreadsheet programs commonly write with escaped separators, loses its dots and becomes something like ddmmyyyy. The date the official sees in the import then does not match the spreadsheet. I am giving backslash its own branch. It moves past the backslash and appends the following character to plain, while underscore and asterisk keep skipping. I considered passing the backslash through for a later step to interpret. But the result is meant to be a format as Qt writes it, and Qt does not read backslash as an escape, so I append the bare character. The header comment also has to stop saying that escaped characters are left out.

Edge cases. A backslash as the last character has nothing after it, so the bounds check on ++i against code.size() has to hold and nothing is appended. An escaped letter that is also a date letter, such as an escaped d, would land in plain as an ordinary d. Whatever turns plain into a Qt date format will then probably read it as a field, not as literal text. That case is rare in real files, and I leave it for now, but it needs a look when I read that later code. Quoted texts and bracketed parts are untouched by this, and so is stopping at the semicolon.

The rest of the edits in this file only rewrap code to the project's formatter. I remove a blank line between includes and reflow the error-message expressions in partError, the sheet lookup, the sheetPart assignment and the row limits, plus the cellText signature. Other import files get the same rewrapping, so the formatter should not rewrap these lines again on its next run. No message text changes, so translations are not affected.

A test should pin down that a date cell formatted as dd\.mm\.yyyy imports with the dots kept, and that the same holds for other escaped separators such as a hyphen or a slash. It should also check that a format ending in a single backslash does not read past the end and gives a sensible result. Underscore and asterisk must still hide the following character. Quoted text must still be dropped, so an existing test of a format with a quoted suffix should still pass unchanged.